When readings are stored as a batch, the writes that keep a sensor's last value (QV_LASTVALUES) and a station's time columns (QV_SITES) up to date still go to the database one by one, immediately. Other batch writes do not. A batch with many readings for the same sensor or station therefore costs a round trip per reading, and most of those writes are overwritten moments later anyway. These writes should be part of the batch. A batch should send only what is needed to leave each row at its latest time. Behaviour outside a batch must not change.

Today StoreLastValue decides between an INSERT, when no QV_LASTVALUES row is known, and an UPDATE, when the stored TIME_TAG is older than `when`. It sends either one straight through RunQuery on CommandQuery. WriteStationTime does the same with its guarded UPDATE of QV_SITES. Neither one checks InBatch() or PipelineOpen(). So inside a batch these writes skip the batch transaction and the pending queue. Every reading pays a separate round trip, even though only the last time per row matters in the end.

I want one helper that both paths call. In a batch it opens the batch transaction first. When the pipeline is open it queues the write. Otherwise it falls back to RunQuery as before, so the non-batch path is unchanged. Plain DeferWrite would queue every write and drop none of the redundant ones. So I'll add a DeferLatest that keeps, per row key, the index in batch_pending_ of that row's latest queued write. When the incoming SQL equals that statement, the later :Timetag of the two keeps its place. This is sound because each write only moves its row forward. WriteStationTime's SQL has the `< :Timetag OR IS NULL` guard. StoreLastValue gets the same effect from its `last < when` check and NoteLastValueTime.

The same-statement condition matters. An INSERT followed by an UPDATE of the same sensor must both stay queued. A numeric and a text value produce different SQL because the column differs, so they must not merge. Row keys need separate namespaces. Last values use a QV_LASTVALUES prefix with station and sensor. Station times use the column name and station, so two time columns of one station stay apart. All parts are joined with \x1f so names cannot run together. The new index map must be cleared in AbandonBatch along with batch_pending_, or a later batch would point at stale slots. I'll also drop CommitBatchWork's own clear of batch_pending_ on failure; whether every failure path still ends up cleaning the queue and the map needs a look.

Tests should pin down several things. Several readings of one sensor in a pipelined batch leave one queued UPDATE carrying the latest value and time. An earlier time arriving after a later one does not take over. Insert-then-update and text/numeric mixes keep separate writes. Distinct station columns stay distinct. An abandoned batch leaves no residue. Outside a batch, writes still run at once.